The include lists in the ui sources, this progress sheet window among them, are no longer in order. Paths under ui/controls, ui/sheets and ui/views are interleaved. I want each group sorted by full path so the lists are easy to scan and merge cleanly.

In this file the file's own header comes first, then a block of ui includes, then the platform group. The ui block mixes directories: PTMainQueueCoalescer sits above PTMainWindow, and the views headers sit in the middle of the sheets entries. Headers were probably moved between subdirectories without the lines being resorted. I sort only within each existing blank-line group. The own header stays on top and the platform group is left alone, because regrouping would create churn that nobody asked for.

The ordering should ignore case, so ui/controls comes before ui/PTMainWindow.h and ui/sheets. I apply the same rule to the other ui sources and tests with similar lists. Nothing depends on include order here, so behaviour cannot change. The real check is that everything still builds, and no new test is needed for the reordering itself.